On Linux desktops where files are opened through xdg-open, choosing the Handbook command with the PDF present but no PDF viewer installed does nothing visible. The launcher reports success before any viewer starts. The user should instead get the same "Fehler" error box as for a missing handbook, saying that no program is set up to show PDF documents.

Today the Handbook action builds the path from ProgramDir and "ZEM_Editor_1_5_Handbuch.pdf". When the file is missing it shows a critical "Fehler" box saying the file does not exist. Otherwise it probably hands the file to the desktop opener and trusts the result. On xdg-open desktops that result is success even when no viewer exists, so the user sees nothing happen. I can't rely on the opening call's return value there. Instead I'll add a platform check, knownToLackPdfViewer(), declared with the other helpers in platform.h. It asks the MIME database whether any application handles PDF. Where opening reports failure honestly, it simply returns false, so other systems keep their current behaviour. The handbook action should consult it before launching and report "no program is set up to show PDF documents" in the same kind of box.

The test can't force a viewer-less desktop, so it skips when knownToLackPdfViewer() is false. When the check is true, it writes a minimal "%PDF-1.4" file into the temporary ProgramDir and triggers actHandbook. It then expects the prompter's last message to have the title "Fehler", the Critical icon, and the new text.